Some switch statements in the codebase put a whole case on one line, while others put the body on indented lines under the label, and several long expressions and initializer lists are wrapped by hand. The code should follow one consistent formatting convention so that reviews aren't cluttered with style noise.

In as_items, the switch over ReadValue::Kind writes each case and its body on one line: Integer emplaces a long long cast of v.integer, Real emplaces v.real, and Text emplaces v.text. Elsewhere, similar switches (descriptor_name, edit_item, parse_data_descriptor, the Blanks and Dollar cases in write_to) use the same compact style. Other statements are broken by hand at a narrower width than the code allows, for example the fail message, the self_separating and needs_digits conditions, and the EditList constructor. The problem is only inconsistency. Behavior is not wrong.

I want every case label on its own line, with its statement and break indented below it. I also want long expressions joined back to the wider line limit and constructor initializers placed one per line. I'm doing this as one mechanical formatter-style pass across the files rather than fixing single spots, so nothing drifts again. Since only whitespace changes, each case still ends at the same break, return or call. The existing tests just need to keep passing unchanged.